Converting a foreign file into an archive currently runs on the user-interface thread behind a modal progress bar, so the main window freezes until the conversion finishes. The conversion should run in the background while the progress is still shown, and its result should still come back to the caller. This should match how the other long calculations in the application are being moved off the window thread. The comment-page question that can come up partway through a conversion must still appear as a normal window dialog.

Right now ConvertToArchive creates a DPROGRESSBAR on the main window, passes it in through SetProgress, calls ForeignImport::ConvertToArchive directly, and then clears the progress. The whole conversion runs on the UI thread. I'll switch to platform::BackgroundRun, as the statistics, tremin, rect-matrix and transit views are doing. The body goes into run.Run with the ProgressSink it supplies, and the int result is written out from the lambda. I start result at -1 so a cancelled run never reports success, though I should still check which value callers treat as failure. SetProgress(nullptr) stays inside the lambda so the sink is cleared before the run ends.

The catch is ChooseCommentPage. The conversion calls it as a callback, and it builds a DZETCONVCOM dialog parented to the main window. Once conversion is on the worker, that dialog would be created on the wrong thread. So I'm moving the dialog body into a new AskCommentPage, and ChooseCommentPage will call it through platform::CallOnUiThread and return its answer. The tremin chooser gets the same wrapper. The header needs the new declaration, and progress_dialog.h is no longer included. A test should confirm that the dialog opens on the UI thread, that its answer reaches the worker, and that a cancelled run returns -1.